The header controls in the main window need to behave the way they do on the order header page. Today I can't rely on that. The calculation dropdown's names come from the settings, and those are read after the window is built. So on a freshly loaded or new order, the list can be empty or stale until someone opens it, and picking a calculation then does nothing. I want the main window's customer field, address, "new customer" button and calculation choice all working from the start, with a test that guards them.

When `ConnectOrderHeader` sets up the page, it fills the `KalkAuswahl` combo once through `UpdateCalculationItems`. It also attaches a `DropDownFiller`, which probably refills the list only when the popup opens. `activated` is connected to `KalkAuswahlChanged`. The names, though, come from the settings, and in the main window those are read after the widgets exist. So the initial fill sees nothing useful. Until the user opens the dropdown, index 1 may not exist, and activating it can't set the rate or the current calculation.

One option is to change when the settings get read, but that ordering probably matters for other things and I'd rather not touch it. Another is to refill inside `KalkAuswahlChanged`, but by then the wrong item has already been chosen. The header already announces changes through `OrderHeader::changed` with the field name. So I'll listen on `Order().Header` and call `UpdateCalculationItems(kalk)` whenever the name is `KalkAuswahl`. I'll compare case-insensitively, since field names may arrive in different case. Passing `kalk` as the context object ties the connection to the combo's lifetime. That way a destroyed page doesn't leave a dangling lambda.

The test should build a real `TForm1` after `openTables()` and find the controls by object name: `Kunde`, `Adresse`, `KalkAuswahl`, `Kalkulation_R` and `NeuerKunde`. It first asserts that all of them exist, so a renamed widget fails loudly. It then pins four things. Typing "HOLZ" into the customer field fills an address starting "Holz AG". Clicking the button keeps that key and address. Activating index 1 shows "50 %". And `OrderHooks().CurrentCalculation()` becomes (50, 100). The new includes for `grid1.h`, `QPlainTextEdit` and `QPushButton` go with that test.